Today the selection list can hold several directories, but the renaming runs on one listed folder at a time. Users who want the same rename applied to many folders must repeat it for each one. Each selected directory should be renamed in place in a single run, with one combined result log covering all of them.

At present CMainDlg drives one run at a time through Execute, and FinishRun afterwards clears the candidates and lists the directory again. The selection pane already emits Changed, FocusEntered and Listed, which the main window connects in ConnectParts. A batch request from that pane needs a slot on the main window, so I am adding a public RunBatch and connecting CSelectionPane::BatchRequested to it. The pane has to gain that signal, which still needs doing on its side.

I am splitting the per-directory work into a private RunBatchDirectory that takes the directory path and a shared exec::CResultLog. Each directory gets listed, all of its entries added, and the rename run, with every result collected in the one log. This is better than calling Execute repeatedly, which would probably produce one log per folder. A forward declaration in namespace exec keeps the header light. Edge cases I still need to check are an empty selection, a directory that fails to list, and whether the previous candidates and listing get restored afterwards. A test should confirm that every selected directory is processed and that exactly one log holds all the results.